The sources are laid out inconsistently, and each hand edit reflows lines its own way. Brace placement after namespace declarations varies, trailing comments sit at different distances from the code, and long string arrays and call arguments are wrapped by hand. Apply one formatting style across the project, including the simulator program tests, so that layout is uniform and review diffs show only real changes. No behaviour may change: every test must assert exactly what it did before.

In this test file the anonymous namespace opens with its brace on the same line. The help test's table of switch strings, from "--link PATH" to "--help", is packed several to a line. The call to startAndWaitReady in the SIGTERM test has its argument list broken at an arbitrary point. The other sources show the same kind of drift: namespace braces on the same line, trailing comments with two spaces before them in some places, long ternaries and argument lists wrapped differently from file to file. That all comes from hand formatting, with no shared style behind it.

I want one consistent style and I want it applied mechanically, not by touching up lines one at a time. That means an opening namespace brace on its own line and trailing comments one space after the code. Lists such as the switches array get one element per line once they overflow the column limit. The startAndWaitReady call, which doesn't fit, breaks after the assignment, with the rest of its argument list aligned to the open brace of that list. Listing every switch on its own line also makes it easier to add a switch later and to see the change in review.

This is a layout-only change. The set and order of switch strings in the help test stay exactly the same. The arguments passed to startAndWaitReady stay the same, and so do the link, skiffer and log paths. I'll confirm the tests still build and the help test still checks every switch. The other files changed alongside this one should be checked the same way, so that no string literal or condition is altered while it is reflowed.